Drawing a figure today is tangled up with changing the document. The one paint routine reads from, and writes into, the document's current figure, and it can also append that figure. So repainting the stored figures, or drawing the page enlarged for printing, means moving each figure into the working slot first, and the document cannot be handed over read-only. I want painting to be a pure read: draw any given figure against an unchanged document. Placing a new figure, which draws it and then stores it, should stay exactly as it works now.

Right now `SchilderFiguur` takes a mutable `CPluvoDoc`, an `Append` flag and an optional line-end index, and it always works on `doc.current`. When `RsterPnt` is 0 it pulls the figure's points onto nearby line ends in place. Text is drawn from `doc.current`, and so are free polygons. At the end, if the figure may be stored and the flag is `Append::Yes`, it calls `doc.AppendFigure()`. So one call both paints and edits the document. A repaint of stored figures has to copy each one into `doc.current` first and needs a non-const document. That also makes it awkward to paint a scaled copy for printing without the real drawing passing through an enlarged state.

The clean split is for the painter to take `const CPluvoDoc&` plus the figure to draw, and to work on its own copy. It returns that copy, with its points already pulled, and a flag saying whether the figure may be stored. Text with a negative `TekstIndex` comes back as not storable. The helpers `PullOntoLineEnds`, `DrawText` and `DrawFreePolygon` then take the figure explicitly instead of reaching for `doc.current`. Placing becomes a separate small operation. It paints `doc.current`, copies the pulled `p1` and `p2` back into it, and appends only when the figure is storable. That keeps the old `Append::Yes` behaviour, including pulled endpoints ending up in the stored figure. I could have kept the flag and made only the figure a parameter, but an append needs a mutable document. A flag-driven signature would drag the non-const reference back in for every repaint, which is exactly what I want gone.

Edge cases matter. The line-end pulling must still move both points and must still skip negative ends. Only the placing path writes them back, while plain painting leaves `doc.current` alone. The text-grid test already expects `doc.current.p1` to stay at {-47, -38} after drawing. That now falls out naturally instead of depending on the grid code not touching the point. Pen, brush, text colour and background mode must still carry over between calls on the same surface, because the state-carry-over test paints a text and then a dotted rectangle.

Other callers have to follow. The tree builder's `AddShape` used to take `p1` and `p2` from the first two corners; it should take them explicitly and call the placing operation with its line-end index. A square then keeps `a` and `b`, but a triangle is stored from `p` to `q`, the side it stands on, rather than from `p` to its apex. `TwoPointTree` currently calls `doc.TakeSnapshot()` itself, and whether that call still belongs there needs a look. The canvas paint can then take a const document, build a `LineEndIndex` once, paint every stored figure directly, and print from an enlarged copy. The Qt surface tests and the rubber-band test need to follow the new signatures.

In this test file the `Append` enum probably no longer exists in the header, so I'll declare a local one for the `Draw` helper. With `Append::Yes` it places the figure, and otherwise it only paints `f`. The direct calls become `SchilderFiguur(s, doc, doc.current)`.

What the tests should pin down: painting alone never appends and never moves `doc.current`. Placing appends exactly when the figure is storable and stores the pulled points. The text position, colour and font selection are unchanged for grid, free and zero-grid cases.